Each report builds its own frame by hand: the title, margins, the footer rule, the printed date and the page number. The copies have drifted slightly in heights, rule positions and sizes, so the reports no longer look like one family. Any change to the house look has to be repeated in every file. I want one shared way to describe and build that frame, with each report stating only where it differs. The vault reports should come out looking as they do now, and their preview and print should behave like those of the other reports.

The vault report helpers build everything themselves today. FrameVaultReport sets the title and a fresh PageSetup with the given margin, and sets footerOnLastPage. It then builds a footer band 7 high with a rule at 0.3, a printed date-time 90 wide, and, when asked, a right-aligned "Page " number 40 wide. VaultTitleBand and VaultPageHeader each add the same centred title text at 0.5 down, TitleHeight high and Report::TitlePointSize. The page header then adds its own page number over the end of the title. TVaultReport owns a shared Report and wires job, preview and print by hand, calling printReport(job(), 1, false, parent).

The pack lists and the dealer audit repeat the same pattern with small differences: footer heights of 8 or 6.5, the rule at 0.5, title tops of 0 or 1, bold or not, a 13-point title. This duplication is the real problem. The fix is to move the frame into the shared style description and builder that those reports are also moving to. Each caller then sets only the fields where it departs from the defaults.

For the footer I set the margin, suppress the title, and keep the vault's own values: height 7, rule at 0.3, line height FooterLine, printed width 90, and the page number only when pageNumberInFooter is true. The two title bands differ only in placement and band height. A small local helper can fill in the shared parts (top 0.5, height TitleHeight) given a place and a band height. VaultTitleBand asks for a first-page title at the caller's height. VaultPageHeader asks for an every-page title at TitleHeight + 2, names the band "pageHeader", and adds its page number afterwards, as it does now. I considered keeping the vault helpers as thin wrappers over a duplicated builder, but that would just move the drift elsewhere.

Some details need checking before I rely on the shared builder. footerOnLastPage was set explicitly here, so I need to confirm the builder sets it too. The element names "title", "printed" and "page" and the band names "title" and "footer" may be looked up elsewhere, so the builder must keep them. The band name for the page header probably defaults to something other than "pageHeader", which is why I set it. When pageNumberInFooter is false the footer must carry no page element, because the header then supplies it.

TVaultReport should stop creating its own Report and use the common report base instead, which probably owns m_report. Its job, preview and print should go through that base with rows(). I still need to check that the base's print uses the same single copy and no dialog that printReport(job(), 1, false, parent) used here. Callers of these helpers in other vault reports should keep compiling unchanged, since the signatures stay the same. The ReportPreview include is no longer needed in this file.

A data-driven test of the style builder should pin what each style produces, without painting. It should check band names and heights, the rule position, the rects and names of the title, printed and page elements, the point size and boldness, and whether the page number appears. Cases should cover the vault footer with and without a page number, and both title placements. That way the vault frame is proven equal to the one built by hand before.